The registry emulation compares key and value names without regard to case, using an upper-case folding that lives privately inside that one source file. Other parts of the platform also compare names without regard to case, such as window classes and registered messages, and they need exactly the same notion of "same name". Otherwise a name could match in one place and not in another. The folding should be shared by every part of the platform that needs it, without changing how any existing registry name folds, so that data already stored keeps being found.

Today the registry code in this file has a file-local FoldChar that upper-cases one UTF-16 unit and a Fold wrapper that applies it across a string. MakeName uses it to fill the fold field of a Name. RegQueryValueExW, RegSetValueExW and RegDeleteValueW use it to build the fold column they match against in the vals table. The comment on it lists its scope: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic.

The trouble is not the mapping itself but where it lives. Window class names and registered message names are also compared case-insensitively. A second copy of this table would drift from the first, and the differences would be subtle, because the mapping has many special cases. So I want one shared definition in the vemto_platform namespace, next to the UTF conversion helpers. It will be declared as FoldCase with both a char16_t and a std::u16string overload, and its header comment will name the registry, window classes and registered messages as its users. I still need to check whether the window-class and message code already has its own folding that should switch over.

I could leave Fold in place as a thin local wrapper that forwards to the shared function. I would rather drop it, add a using-declaration for vemto_platform::FoldCase alongside the existing ThreadAccountUid one, and call FoldCase directly at each site. That leaves one name for one behaviour and nothing local that can quietly diverge. The call sites keep their shape: a null lpValueName still becomes an empty string before folding, so the default value is still looked up and deleted under an empty fold.

The main constraint is that the shared implementation must fold byte-for-byte as the local one does. The fold column is persisted in the database, and the upsert in RegSetValueExW conflicts on (key, fold). Any change in folding would make existing values unreachable or cause duplicate rows. The edge cases to carry over exactly are these. Code units below 'a' pass through. The division sign 0xF7 stays while the rest of 0xE0 to 0xFE drops by 0x20. 0xFF maps to 0x178. In Latin Extended-A, odd units up to 0x137 (except dotless i at 0x131) and from 0x14A to 0x177 step down by one. Even units from 0x139 to 0x148 and from 0x179 to 0x17E step down by one. Units such as 0x138, 0x149 and 0x17F are left alone. Greek lower case from 0x3B1 to 0x3C9 drops by 0x20 except final sigma at 0x3C2. Cyrillic 0x430 to 0x44F drops by 0x20, and 0x450 to 0x45F drops by 0x50.

Beyond this file, the header needs the declarations and the implementation file needs the definitions. The build has to link the registry code against wherever those definitions land. Key-path folding elsewhere in this file, such as whatever feeds JoinFolded, probably goes through MakeName and so picks up the shared function automatically. I still need to check that nothing else in the file calls the old names.

A test should pin the shared function directly at those boundaries: 0xF7, 0xFF, 0x131, 0x138, 0x149, 0x178, 0x17F, 0x3C2, and the ends of both Cyrillic ranges. It should also check that the string overload applies the char overload to every unit. At the registry level, setting a value under one casing and then querying and deleting it under another should still succeed, and setting under a differently-cased name should update the existing row rather than add a new one.